Respelling a note currently rewrites the whole <note> element, so every edit carries the full element text even when only a pitch step or an accidental changes. Each edit should cover only the bytes it actually changes, in text order, so that untouched parts of the note cost nothing.

Today Edit builds a NoteEditor for the note, applies SetPitch or the accidental change, and returns one ScoreEdit that spans editor.Begin() to editor.End(). Its text comes from NoteEditor::Text, which sorts a copy of the splices and rebuilds the element by stitching spans_.Text between them. So every mended note becomes one large replacement of the whole element, copying every byte it did not touch. The editor already keeps the small splices, each a begin, end and text. The simplest fix is to store those splices as sorvel::ScoreEdit and hand them straight to the caller, instead of reassembling the element.

So Edit will take the edits vector and append to it, and EditStaff calls it without push_back. One note can now add several edits, or possibly none, which is fine because EditStaff's mended count does not depend on the number of edits. The editor still has to sort its splices by begin and throw on overlap before moving them out. Then it clears splices_ so the moved-from entries are not left behind.

I still need to look at whatever applies the edits, because it has to accept several adjacent edits per note. A test should check that respelling one note produces only the changed byte ranges, in ascending order. It should also check that applying them gives the same file as before.